Two places start a helper process and wait up to 30 seconds for it to print a number on the first line of its standard output: Xvfb reports its display number, and the yardstick's sender reports its port. Each place has its own nearly identical copy of the start, poll, timeout and error logic, and the copies can drift apart. I want a single shared way to do this that both callers use. The behaviour should stay the same, including the 30-second limit, the "did not start (see …log)" message, and the log and output files in the state folder.

Right now the CXvfb constructor and StartSender each build a CChild with an empty second vector, a log path and an output path in the state folder. Each then runs WaitUntil for up to 30 seconds, re-reading the output file until it has a newline or the child is no longer Alive. If no newline ever shows up, each calls Die with a message that points at its log, and otherwise it takes atoi of the text. The only differences are the argv, the file names (xvfb.display and xvfb.log, sender.port and sender.log), the wording of the message, and what happens to the number afterwards: Xvfb prefixes it with a colon, and the sender casts it to uint16_t.

I'll move this into one free function that takes the child's unique_ptr by reference, the argv, the state directory, a base name and a human-readable label, and returns the int. Both callers keep their own member or out-parameter, so the function fills that pointer in rather than returning a new one. That keeps CXvfb's m_server and StartSender's sender parameter as they are. I considered a lambda inside each caller or a small class, but a function is enough because nothing else shares state. Deriving both file names from one base name removes a place where the two could disagree.

One behaviour change is deliberate. The output files get a uniform NAME.out name, so xvfb.display becomes xvfb.out and sender.port becomes sender.out. The logs stay xvfb.log and sender.log. I should check that nothing else reads xvfb.display or sender.port by those names, such as cleanup code, scripts or docs, and fix anything that does.

The error messages have to come out exactly as before: "Xvfb did not start (see …xvfb.log)" and "the yardstick's sender did not start (see …sender.log)". That's why the label is passed in verbatim and not built from the base name. Edge cases carry over unchanged. A child that dies before printing still fails, because the newline check runs after the wait even when WaitUntil returned early because the child was not Alive. A child that prints a partial line with no newline is treated as not started. The uint16_t narrowing stays at the caller, which is the only place where the meaning of the number is known.

For testing, the useful checks are that a normal start still yields the Xvfb display and a usable sender port, and that a program which exits without output, or never prints a newline, ends in Die with the right label and log path. A fake program that prints a fixed number and a newline can confirm that the parsed value comes back and that NAME.out and NAME.log appear in the state folder.